The step comments in CUIWindow::HandleMessage are numbered "1.", "2." and "3-4.". These numbers refer to an ordering that nothing else in the code documents, so they confuse readers. Each comment should just describe what its block does, with no number.

HandleMessage starts with a few commented blocks. The first returns false when m_bActive is unset. The next clears m_pCapture and m_pFocus when the widget they point to is not visible, and it does this without sending a focus-lost notice. The last takes the cursor from CursorForHitTest and splits it into x and y. The comments on these blocks carry prefixes like "1.", "2." and "3-4." that suggest a numbered specification. I can't point to any such list, and the "3-4." label makes a reader wonder where step 3 ends and step 4 begins. If the order changes or a step is added, the numbers will silently go wrong.

I am only removing the number prefixes. The descriptive text stays as it is, because it already says what each block does. Later comments in the function probably carry numbers too, and they need a look so the style stays consistent. Behaviour does not change, so no new test is needed. The existing tests for the inactive-window early return and for clearing hidden capture or focus should still pass.